When I change a printer's Wi-Fi settings with `tarvek-cli set` or `tarvek-cli apply`, the tool reads the registers back and stops there. A read-back that matches does not show that the printer actually joined the network. Today I have to probe port 9100 by hand to find out.

I want an opt-in check on both verbs. After a Wi-Fi save, the tool should wait up to a bounded time for the printer to answer at its configured IP on TCP 9100. If it never answers, the run should fail. This should also work when `apply` runs once per printer at a station.

Today `RunSet` passes only the pairs to `SetKeys`, and `RunApply` passes only the profile file to `ApplyProfile`. Both end up in `ApplySettings`, which calls `Apply`. `Apply` finishes with `ReadBack` and returns the report whatever the result, so nothing looks at the network. The core of the fix belongs in `Apply`. It goes on only when the read-back succeeded, the save involved the Wi-Fi module, and the caller asked for verification. In that case it closes the connection, presumably so the module leaves ISP mode, and then waits on `AwaitNetwork` for the expected IP register with the caller's wait time. An interrupt during the wait is reported as `Interrupted`, and a `NotReached` result is reported as `NotJoined` with the port and the seconds waited, both under `Step::Network`.

This file only has to carry the options through. A `NetworkPlan` sits in both `SetOptions` and `ApplyOptions`. I declare the `--verify-network` flag and the `--network-wait` option once, in a shared helper, so `set` and `apply` cannot drift apart in wording or bounds. The wait is limited to 1–3600 seconds and shows its default. `RunSet` and the single-printer path of `RunApply` now pass the plan down. For the per-port station loop, `MakeStationPlan` copies it into `StationPlan::network`. The loop's own use of that field probably still needs wiring, and I have to check that. `ApplyProfile` and `Apply` get a defaulted plan parameter, so other callers keep the old behaviour.

Tests should cover several cases. A Wi-Fi save with verify on and the port unreachable fails at `Step::Network`. A save that touches no Wi-Fi keys never waits, even with the flag. A failed read-back returns its own failure without waiting. Without the flag the run behaves exactly as before. I also want a check that `--network-wait` values outside the range are rejected.